On the batch conversion page, every time I pick the source or destination folder, the folder dialog opens in the default place. I have to navigate all the way back to the folder I used a moment ago. Each dialog should reopen in the folder last chosen in that same dialog.

Also, when a conversion run finishes, the page gives no summary. The start button simply comes back. I want a short line on the page that says how many torrents were converted and how many failed. That line should clear when a new folder is scanned or a new run starts.

Today `AskFolderInto` calls `ShowFolderDialog` with just the owner window and the title. The dialog therefore opens wherever the backend defaults to, and nothing remembers the previous choice. `OnRunEnded()` takes no arguments and only re-enables `converButton`, so the user never sees what happened in the run. Both gaps come from the page holding no state: it keeps neither the last folders nor any result text.

For the folders, the dialog layer needs a starting folder. I'll give `ShowFolderDialog` an `initialFolder` parameter with an empty default. Through `FileDialogOptions` and the backend interface, empty means the user's home folder. The defaulted parameter keeps other callers compiling, but every backend override (Qt, headless, and any others) has to take the new argument.

On this page, I'll keep two strings, `sourceDialogFolder` and `destDialogFolder`, and pass the right one by reference into `AskFolderInto`. It passes that string as the initial folder and then stores the chosen path back into it. I could seed the dialog from the edit's text instead. That doesn't suit the destination, because its edit can be typed into, and a half-typed path is a poor starting point. Keeping the two dialogs separate also means choosing a destination never moves where the source dialog opens. A cancelled dialog returns `nullopt` before anything is stored, so the remembered folder survives a cancel.

For the summary, `OnRunEnded` will take `converted` and `failed`. It formats them with a UTF-8 constant converted to the local code page, since the other notices go through `Utf8ToLocalText` too. The text goes into a label named `label_batch_hint`. The skin may not have that control, so `SetHintText` does nothing when `hintText` is null. I'll clear the hint after a new source folder is scanned and when a run starts, so an old result never sits next to a new list. The clear in `StartConversion` comes after the missing-destination and same-folder checks. A rejected start therefore leaves the previous summary alone, which seems right. The formatting buffer is 128 bytes and `snprintf` truncates anything longer, which is plenty for this sentence with two ints. The caller of `OnRunEnded`, probably in `BatchListControl`, must now count successes and failures and pass them in. I still need to check that code.

For tests, the headless backend should record `initialFolder` for each dialog. A test should check three things: the first source dialog opens with an empty folder, a second one opens in the folder answered before, and a cancelled dialog leaves that unchanged. The destination dialog should keep its own folder. Another test should end a run with known counts and check the hint label's text. It should also check that scanning a folder or starting a run clears the label.